The Internet Advisor writer works out each frame's Unix time separately, one frame at a time. The time conversion should be set up once per conversion, when the header is written, and then reused for every frame. Frame times still have to come out in UTC, and the check that each time falls between 1970 and 2106 has to stay.

Right now WriteInternetAdvisorFrame calls FrameUnixTime(s) for every frame. Whatever that conversion depends on is probably computed again each time, though it is fixed for the whole conversion. The other flag-byte change makes the same kind of move: rules that are fixed once per conversion get resolved up front. I'm giving InternetAdvisorWriterContext a SteppedUnixClock member. WriteInternetAdvisorHeader starts it from the state once the header has been written, and the frame writer then calls w.clock(s.FrameTime). I keep it in the writer context and not in a static or a global, so that every conversion starts its own clock.

One edge case: the header step has to run before any frame. If it doesn't, the clock is used before it has been started. I need to check that the conversion driver always calls WriteInternetAdvisorHeader first. The range check on when.seconds stays as it is, against 0 and UINT32_MAX. A test should write several frames and compare their UTC seconds with the values FrameUnixTime gave before. It should also include a frame outside 1970 to 2106 and confirm it still fails with the same message.